Decoding digits from the wire back into bytes does more work than it needs to. Each call builds the decoded bytes in one string and then copies them, reversed, into a second one. Technicians run the decoder over whole packet captures, so this extra allocation and copy adds up.

Decoding should make a single pass and a single allocation. Its output must not change in any way. Groups that hold a non-digit or fall outside the byte range are still skipped. A trailing group of one or two digits is still dropped, and the byte order of the result stays as it is today.

Today `DecodeBytes` reserves a string and walks the input in groups of three. Each character goes through `DigitValue`, which returns -1 for a non-digit, and a group with any non-digit is skipped. The first character is the units, the second the tens and the third the hundreds. The value minus 500 is kept only if it lands in 0..255. At the end the whole result is copied into a new string through reverse iterators. That final copy is the waste, because the reversal is known from the start: the first group read becomes the last byte.

My plan is to size the output to the number of whole groups and write each accepted byte from the back. I keep an index to the lowest written slot, then erase the unused gap at the front. That erase is an in-place shift with no new allocation. I could fill forward and call `std::reverse` instead, but that is a second pass, and writing backward does the reversal inside the same loop. I also drop `DigitValue`. Each character is cast to unsigned char, '0' is subtracted and the result is kept unsigned. Non-digits then become large numbers that fail a `<= 9` test, and any group value below 500 wraps past 255. One combined condition then replaces both the -1 check and the range check. The digit tests cannot be dropped from that condition, because `code` is only meaningful once all three digits are valid.

Edge cases are an empty input, which gives zero groups and an empty string, and input shorter than three digits. A trailing partial group is still dropped, because the group count is the size divided by three. Input where every group is rejected should come out empty after the erase.

Tests should pin down:
- 005 decodes to byte 0 and 557 decodes to byte 255, with 994 and 657 rejected.
- A group containing a letter or a high byte is skipped.
- Multi-group input comes out in reversed order.
- Round trips through `EncodeBytes` and through the text wrappers still hold. Those wrappers only get reformatted.